The C API gives samplers, annealers and certification, but no way to get a proven lower bound on the ground energy or an exact ground state for small graphs. Users need certified lower bounds and a budgeted exact search, so they can tell how far a heuristic result is from optimal.

The header's "Bounds and branch and bound" section is empty, so I am declaring the entry points there. They are the decoupled, forest, odd-cycle and SDP bounds, plus kv_branch with its kv_branch_nodes and kv_branch_proved accessors. The Sim struct gets an optional BranchResult from branch.hpp, so those two accessors can report the last run. I keep the bounds free of side effects, and I let kv_branch write its best configuration into the handle's spins, the same way the other solvers return results. NULL and out-of-memory make the bounds and kv_branch return NaN, while kv_branch_nodes and kv_branch_proved return 0 for NULL.

The smoke test in main uses the small graph whose ground energy kv_energy already reports, probably -2.5 here. It should check that the decoupled, forest and odd-cycle bounds equal that value exactly. The SDP bound is a rounded, verified dual, so the test only requires it to lie at or below -2.5 and above -2.6. kv_branch must return -2.5, report proved, and count at least one node.